Two gaps in how path watching reports changes. When the kernel's inotify event queue overflows, the lost events are silently ignored, so a watched file or folder can change without anyone being told. Also, a folder can only be watched for every kind of change, including edits and attribute changes to the files inside it. A caller that only cares whether entries appear, disappear or are renamed gets needless wake-ups. Overflow should report every watched path as changed, and an entries-only folder watch should exist.

Today `PathWatch::Add` picks between two fixed masks: `kFileEvents` for a file and `kFolderEvents` for a folder. The folder mask includes `IN_ATTRIB` and `IN_MODIFY`, so writing to any file inside a watched folder counts as a folder change. In `Read`, each event is looked up by `event.wd` in `watches_`, and anything not found is skipped. An `IN_Q_OVERFLOW` event does not refer to one of our watches, so it probably falls into that skip. In that case lost events just vanish, and whatever they described is never reported.

I'll route both `Add` and a new `AddFolderEntries` through a private `Watch(name, folder, events)` that takes the mask, so the bookkeeping lives in one place. The entries mask keeps `IN_MOVE`, `IN_MOVE_SELF`, `IN_CREATE`, `IN_DELETE` and `IN_DELETE_SELF`, and drops attribute and modify events. I add `IN_ONLYDIR` so that passing a regular file fails and returns false instead of quietly watching a file. Such a watch is still recorded as a folder and reported as a folder change.

On overflow I can't know what was lost, so I add every watched name to `changed`, skipping names already there, and move on to the next event. `std::find` needs `<algorithm>`, which still needs a look in this file. The header also gets a `ReadPending` passthrough so a caller can flush events before the event loop does.

Tests should check three things. An entries-only watch fires on create, delete and rename inside the folder, but not on a write to a file there. `AddFolderEntries` on a regular file returns false. A simulated overflow reports each watched path exactly once.